Today the survey year reaches the report run by reference. The caller passes its own year variable, and the commit updates that same variable before the run reads it. If the caller passes a copy, or the wrong object, the run quietly reports a stale year, and nothing in the interface prevents that.

"Last calendar year" is also worked out separately in the main window, the settings dialog and the command-line tool, using two different clocks. The year a run reports should come from the commit itself. Every front end should agree on what the default year is.

Right now ReportRun takes `const std::int32_t& surveyYear` next to the UI. Its contract asks the caller to pass "the very objects that CommitFields updates". In the main window, `makeReport` passes `surveyYear_`, and `commitFields()` writes that member before the run reads it. The command-line `CommandLineUi` does the same thing by holding `std::int32_t& year_`, which points into a local in `run`. Correctness depends on aliasing that the type system doesn't express. I want `CommitFields` to return `std::optional<std::int32_t>`: nullopt when the user has to fix a field, and otherwise the year the run should report. ReportRun then drops its year parameter and uses what the commit hands back. That folds the existing bool into the optional, so we don't need an out-parameter or a second call.

In the window's adapter, `CommitFields` returns nullopt when `window_.commitFields()` fails and `window_.surveyYear_` otherwise. The command-line UI can keep the year by value, overwrite it from `options_.year` during the commit, and return it. `run` no longer needs its local, and constructs the UI with the default year directly. `run` calls `CommitFields` once ahead of the clash check and ReportRun calls it again. The second call should give the same year, because the option overwrite is idempotent.

The default year is computed three ways today. The window uses `QDate::currentDate()` and falls back to -1 on an invalid date. The settings dialog uses `QDate` with no check. The command-line tool uses `localtime_r`. I'll move this into one `fileio::previousCalendarYear()` under fileio/local_calendar.h and have all three call it. I still need to look at how that version handles a failed local-time lookup, since the window's -1 fallback shouldn't be lost by accident. The duplicated `toQString` helpers in the two dialogs also go to a shared ui/qt_text.h. Their signatures differ, one taking a `u16string_view` and one taking a `const std::u16string&`, so the shared one has to accept both kinds of call site.

The fuzz harness's scripted UI has to return a year from `CommitFields`. It should store that year in a field and set it before the run, and it still checks there is exactly one commit. A test should pin down that the year the report filters on is whatever the commit returned, that a nullopt commit stops the run without writing, and that the command-line `--year` override wins over the default.